Recomposing a skin's border strips at the same size does more work than it needs to. Every call clears each strip to black and reallocates its storage, even when tiling then paints every pixel again. Frames are redrawn often, so strips whose size stays the same should keep their storage and skip the redundant clear.

Today PrepareDestination fills a bitmap of matching size with black, and ComposeBorderStrips starts by resetting strips to an empty value, so every pixel buffer is thrown away and rebuilt. The clear is only needed when the painting that follows might leave some pixels untouched. When a tiled piece lies inside src, is non-empty and is exactly as thick as the strip, the block path in TileHorizontally/TileVertically writes the whole span. In that case I can pass a clear flag (default true, so other callers keep today's behaviour) and declare a coverage predicate beside it in this header.

Stretched pieces, and pieces that are partly outside src, still get cleared. Because strips are no longer reset up front, each strip whose condition fails must now be cleared explicitly, and an out-of-range call must still empty all of them. Tests should check that a second call at the same size gives pixels identical to a fresh compose, and that a strip that becomes disabled comes back empty.